Getting a picture that is easy to read means passing several options every time: a frame, a -120:0 range and full coverage. Users want a single readable setting, usable as --readable on the command line or readable=1 in the settings file, that fills in those three values. Any of the three that the command line or the settings file gives explicitly must still win over it.

At present the settings table has 24 entries and none of them bundles others. gather_settings reads the settings file, then applies the command-line overrides over it. A readable flag therefore has to do two things. It needs an entry in the table so that --help, the command line and the file all recognise it. After the overrides are applied, it has to fill frame, range and coverage, but only for keys that cl.overrides does not have and that the gathered file lines do not contain. I keep the defaults in a small table of key/value pairs, kReadableValues. Each value goes through the same text-or-number member pointers that the table defines. I avoid rewriting the override list because that would lose track of which values were given explicitly.

Edge cases matter here. A file line like "coverage=" with nothing after it still counts as given, so it must block the default. "--no-frame" must also block frame=1. The test compares PNG bytes between --readable variants and the equivalent explicit options. It covers the bare flag, the flag with --range classic and --no-frame, and readable=1 coming from the file.